The drawing code spells names in several styles at once. Painters and colour helpers are capitalised like types (ChewGoblin, DevourGoblin, RGB, RedOf), the canvas exposes names such as scaleWidth and backColor, and a circle says whether it is an arc through a bare boolean, which makes checks like "!shape.arc" hard to read. I want one consistent lowerCamelCase style for free functions and canvas queries, and a circle's outline stated as a named kind, arc or closed. Drawing behaviour must not change, and the chewing tests should keep checking exactly the same lines, circles and counters.

The chewing tests call ChewGoblin on an AttackTrace stage and check the recorded output. They check 24550 lines, the colours of particular lines against the background and a red made with RGB(255, 0, 0), and that the first recorded circle is an arc through EXPECT_TRUE(arc.arc). The arc's centre, radius, dark-red colour and start and end angles are compared as a tuple. The scraps test asserts that each green scrap is not an arc with "!c.shape.arc" inside one boolean expression. All of this depends on names that the wider rename changes: the painter becomes chewGoblin, the colour helper becomes rgb, and CircleShape loses its bool in favour of an Outline value.

I prefer the enum to keeping the bool under a better name. The raster canvas already branches on the flag in several places, such as the paint path, the dedup key in drawShape, the equality in keep, and the skip in coveredShapes. There, "outline == Outline::Arc" or "Outline::Closed" says what is meant, where "!s.arc ||" made the reader invert the flag. The equality rule has to keep its meaning. Two shapes match on position, radius, aspect and outline, and start and end count only when the outline is an arc. I'll write that as "Closed, or equal angles" so a closed circle with leftover angle values still deduplicates the same way.

In this file the assertions only change spelling. The arc check becomes an equality against Outline::Arc, which also gives a readable value on failure instead of "false". The scrap check requires Outline::Closed along with the green fill and pen, rgb(0, 120, 0). I keep the expected numbers as they are. These are the line count, the indices compared with one another, the arc tuple with its static_cast<float> angles, and the final counterA of 12250 and counterB of 800. The point is that the rename leaves the drawing itself unchanged. The leftover-counter setup of 777 and 5 also stays, so the test still proves that earlier state does not leak into the result.

Other callers need the same treatment. The devour and floor tests call devourGoblin, drawGoblin and drawFloor, and the canvas overrides become width, height and background. Any other place that builds a CircleShape or reads .arc probably has to move to the enum too. I still need to search for those before the build will pass.